The two needle-meter filmstrip generators, the 100-pixel meter and the demo meter, each draw the same dark bezel, cream gradient face, shadowed needle, pivot cap and glass highlight with their own copy of the drawing code. Any tweak to the meter's look has to be made twice, and the copies can quietly drift apart. I want both meters to share one description of these common parts while still allowing their real differences, such as needle length and highlight height. The images they produce today must stay exactly the same, pixel for pixel.

Right now vuFilmstrip and demoVuFilmstrip each loop over frames. In every frame they set an origin and clip, fill a rounded rectangle in 0xff101215 over the face expanded by 2, and fill the face with a vertical gradient from 0xfff6ecd0 to 0xffd9c9a0. After drawing their own scale, they draw a translucent needle shadow offset by (1.5, 1.0), the needle itself, a 10-pixel pivot ellipse and a faint white rounded rectangle as glass. Apart from a few numbers, these steps are written out twice, line for line.

Copying the code was probably the quickest way to get the demo meter going, so nothing forced the two apart. The differences are small. The needle tip sits at radius + 4 in one and radius + 2 in the other. The glass is 36 tall in one and 34 in the other. The gradient runs from y 20 down to the face's bottom, and the horizontal position is either the literal 50 or the demo's cx. Everything else matches exactly.

I'll split the shared drawing into two free helpers that match where it falls in each frame: one for the bezel and face, and one for the needle, pivot and glass. The scale is drawn between them and really does differ between the meters, so it stays inline in each generator. One helper covering the whole meter would need callbacks or many parameters for the scale, which is worse than the duplication it removes. The needle helper takes the pivot, the tip, the face and the glass height. The caller still works out the tip with its own pointAt and radius offset, and the helper needs no knowledge of angles. I'll add the shadow offset to both pivot and tip inside the helper, as the old code did by hand.

The face helper takes only the face rectangle. It derives the gradient's x from face.getCentreX() and its end from face.getBottom(), while the start stays at 20. For the 100-pixel meter the face is (3, 3, 94, 94), so the centre is 50 and the bottom 97, the same as before. For the demo the face is (3, 3, size − 6, size − 6), so the bottom is size − 3, matching the old value. The centre comes out as size / 2. Whether that equals the demo's cx still needs a check. If cx is set differently, the gradient shifts sideways, though for a purely vertical gradient the horizontal position shouldn't affect the colours. The fixed 20 for the gradient start and the 8 and 7 corner radii carry over unchanged.

The drawing order has to stay exactly as it was: shadow, needle, cap, then glass over everything. This matters because the shadow and glass are translucent and blend with what is already drawn. The helpers have to sit above both generators in the file, ahead of vuFilmstrip, and use the same Colour alias and juce types already in use there. Nothing outside these two functions should need changes, but I'd still search for any third meter-like drawing that could use the helpers.

A good test renders both filmstrips and compares them pixel by pixel with images from before the change. At minimum it should check frame 0, the last frame and one in between, for both the 100-pixel meter and the demo size. It should also check that image dimensions and frame count stay the same. An exact comparison would catch a slip in the shadow offset, the glass height or the needle length that would be invisible to the eye.